The geodesic direct solution in the datum code goes wrong on some kinds of line. Short lines near a pole are inaccurate, because the short-line series degrades there. A short line that crosses the ±180° meridian returns a longitude above 180 (for example 180.0089), while a long one is wrapped. A negative distance does not travel backwards; at −500 m it just returns the start point. Lines that pass the start's antipode also need checking.

Wanted: every direct result stays within stated accuracy of the exact geodesic, has latitude within ±90 and longitude in (−180, 180], and treats a negative distance as travel in the opposite azimuth.

Today `direct` uses two methods. Lines shorter than 40000 m go through Puissant's series, and longer ones through Sodano's. The long branch brings its longitude back into range, as a 50 km line from 179.9° east shows. The short branch does not: a 1000 m line from 179.9999° along azimuth 90 ends at about 180.0089. A negative distance returns the start point untouched, so −500 m behaves like a vanishing distance. That silently discards the request. It also means a caller cannot step back along a line.

Accuracy near the poles has a specific cause. Puissant's terms carry tan(lat), which grows without bound as the latitude nears 90°. A 30 km line starting at 89.5° is fine as a frozen bit pattern but not as geodesy. Sodano's method has no such singularity. So I want the short branch to fall back to Sodano when the line reaches beyond 80 degrees. The frozen value for the 89.5° case will then change, and I will mark it that way. Away from the pole, all other frozen short-line results must stay bit for bit, and the seam test at 40000 m must keep holding to within its 0.02 m band. That is why I leave the rest of the short branch alone. Using Sodano everywhere would also work, but it would move every frozen result.

Sodano's own formula needs one more check: past the start's antipode the quadrant of the auxiliary-sphere angle turns. I will test a line of 19987462 m from near the equator and one of 32888871 m, about three quarters of the way round the earth. They get looser tolerances of 2 m and 4 m. The long pole-crossing line from 80° gets a bound of 0.62 m.

For negative distances, the cleanest definition is that going backwards is the same line in the opposite azimuth. I will implement it exactly that way: add 180° to the azimuth, negate the distance, and go through the same code path. Then (34, 30, 10, −25000) and (34, 30, 190, 25000) match with `EXPECT_EQ`, not just within a tolerance. The tiny-distance shortcut stays symmetric, so −0.00005 m still returns the start point exactly, as +0.00005 does.

Wrapping of the result applies to every branch and uses (−180, 180]. An exact −180 is reported as 180. That matches the convention the Lambert, local-grid and North Sea datum code is moving to at the same time. The short antimeridian case must now come out near −179.99112, and its frozen longitude becomes negative. Latitude must never leave ±90, including on lines that run over a pole and come down the other side. Callers of `direct` that relied on an unwrapped short-line longitude may need a look.

The new test runs a table of cases against GeographicLib's exact `Direct`. The cases are:
- over and just past the North Pole, and near the South Pole;
- a start at 79.9° whose end lies beyond 80°;
- a few hundred metres at 85°;
- the long and antipodal lines;
- backwards lines, short and long;
- crossings of ±180 eastwards and westwards.

Each case asserts the position error in metres against its own tolerance, |lat| ≤ 90, and lon in (−180, 180]. The distance is in the trace output. Separately, the test pins the backward/forward bit equality.